Session-wide values such as the logged-in user, the photo folder, the card mode and the activation flags live as globals in a shared state header, and each window reads them directly. This hides what a window depends on and keeps the settings code and tests tied to hidden globals. The reference-book list window should take the session user from the context it is given, with the same "Недостаточно прав" check as before.

Right now the reference list window has a private helper, fullRights, in its anonymous namespace. It reads the global SessionUser from the state header, and if the user lacks full rights it shows "Недостаточно прав" and returns false. tb_newClick, tb_editClick and tb_delClick each call it before opening the editor or asking to delete. The main window and the card window are moving their reads of SessionUser, CardMode, PhotoFolder, FirstActivation and RefreshOnActivate onto m_ctx.session. LoadSettings and SaveSettings now take the user as an argument, so the global has to go away, and this file has to stop including the state header.

I could keep the local helper and just give it the user. But the same rights check with the same message is likely wanted elsewhere, so I'll call a shared checkFullRights(owner, user) from a rights header. The main window includes that header too. The list window will pass m_ctx.session.SessionUser, and the three handlers keep their order: the empty-id check runs first in edit and delete, and the rights check runs before the delete confirmation. I still need to check that the message text and the fullRights() logic stay the same in the shared version. Tests should cover three things: a user without full rights is refused with the message and no editor opens, a full-rights user gets through, and the settings round trip works on a user passed in.